Restoring a backup, or restoring onto the server, freezes the window for many seconds in a busy shop. Checking the chosen file, reading it in, keeping a safety copy of the current jobs and writing the backup's jobs to the server all run while the window cannot repaint, so it looks hung. The window should keep painting and show progress during these steps. Separately, a backup that contains the same receipt number more than once is rejected by the server only after a full safety copy has been made. Such a file should be refused at once, with the repeated numbers named.

Today every long step in this file runs on the GUI thread. `restoreFrom` calls `JobDatabase::isJobDatabase` on the chosen file, copies it beside the database with `copyConsistent`, and keeps a safety copy of the current file, falling back to `QFile::copy`. `restoreOntoServer` keeps a safety copy with `copyConsistent` and then calls `replaceServerJobs`. Each call reads every page or every job and returns only when it is done, so the event loop never runs. The window goes white until the work ends.

I want a single small helper that runs one of these calls on a `std::thread` and keeps the GUI thread in a local `QEventLoop`. A `QTimer` firing every 100 ms updates a `QProgressDialog` and quits the loop once an atomic `finished` flag is set. After that the helper joins the thread and returns the call's boolean. Progress reaches the GUI through two atomics, `done` and `total`, which a `JobDatabase::Progress` callback writes. So `copyConsistent` and `replaceServerJobs` each need a progress argument. For `copyConsistent` it goes fourth, ahead of the keep-aside callback, which means `backup` and `exitCopy` have to pass `{}` there. I considered `QtConcurrent` with a future watcher, and I considered calling `processEvents` from inside the copy. The first adds a dependency for five call sites. The second would let database code re-enter the GUI. A plain thread plus a polling timer keeps the database code free of any Qt widgets.

A few details matter. The dialog range starts at 0..0, which is the busy indicator, and becomes a real bar only once `total > 0`. The maximum is clamped to `INT_MAX` because the dialog takes an int, and `done` is clamped to `total`. There is no cancel button, because stopping a safety copy or a server write halfway would be worse than waiting. Modality is application-wide, so the nested loop cannot start a second restore. A minimum duration of 300 ms keeps small files from flashing a dialog. If the work finishes before `loop.exec()` starts, the next tick still sees `finished` and quits. The error and reason strings are written only by the worker and read only after `join`, so they need no lock. The three steps that give no progress, `isJobDatabase`, the incoming copy and the local safety copy, simply ignore the callback and show the busy bar. I still need to confirm that these `JobDatabase` functions open their own connections by path and touch no connection owned by the GUI thread, since a Qt SQL connection belongs to the thread that opened it.

For the local safety copy, the "either `copyConsistent` or `QFile::copy`" fallback moves into one lambda. That way the worker tries both, and only the overall outcome is reported.

In `restoreOntoServer`, the server enforces a unique receipt number, so a backup with repeats fails at `replaceServerJobs`. By then the whole safety copy has already been made. I want to call `JobDatabase::repeatedNumbers(chosen)` first and stop with a failure message. The message names the file and the repeated numbers, says the current data is unchanged, and passes the numbers comma-joined as detail. That function has to exist in the job store, and it should be cheap next to a full copy.

Tests should pin down several things. `repeatedNumbers` returns exactly the duplicated receipts and returns nothing for a clean file. A restore onto the server with duplicates creates no safety-copy file. `copyConsistent` behaves as before with an empty progress. Progress callbacks report a `total` that `done` never exceeds. The helper returns the worker's result even when the work ends before the loop starts.